There is no way for tests to check how the program behaves when saving settings fails. Cases that matter include a full disk, a read-only filesystem, a settings file that is really a FIFO (where the program can block forever in open), and a failing system call. These failures should now be reported to the user, so tests need to reproduce each one reliably. Tests must also not hang the suite when the program waits on a FIFO, and they must skip cleanly where the system does not allow the needed setup.

The test support file today offers temporary files and a directory snapshot, and nothing else. To test save-failure reporting, I need three helpers. Each one restores the environment when it goes out of scope, so a failing test cannot leave state behind for the next one. The first temporarily replaces the settings store's system calls. Settings exposes them as an assignable `settings::storeCalls()`, so a small scoped object can save the current value, install the test's version, and put the saved one back in its destructor. I make it non-copyable so the restore cannot run twice.

The FIFO case is the awkward one. A reader that opens a FIFO with no writer blocks in open(), so a test that points the settings path at a FIFO could hang. I considered a plain timeout that fails the test, but that leaves the stuck thread in place. Instead I use a watchdog thread. It waits on a condition variable for the given number of seconds. If the watch has not finished by then, it tries every 100 ms to open the FIFO's write end with O_NONBLOCK. That open succeeds only while some process holds the read end. When it succeeds, closing it at once lets the blocked reader continue and see an empty file. The watchdog records that this happened in an atomic flag. `finish()` sets the finished flag under the mutex, notifies, joins if the thread is joinable, and returns the flag. The destructor calls it too, so it is safe to call more than once.

For full-disk and read-only cases, I mount a small tmpfs of the requested size on a QTemporaryDir. Mounting needs privileges the test may not have, so `mounted()` lets the test skip instead of failing. `fill()` writes 512-byte blocks until write stops succeeding and reports success only if errno is ENOSPC. Any other error means the disk is not really full. `makeReadOnly()` remounts with MS_REMOUNT | MS_RDONLY and reuses the stored size options. The destructor detaches the mount before the QTemporaryDir member is destroyed, so the directory can then be removed.

The tests built on these helpers should pin down three things. A save into a filled tmpfs is reported as a failure. A save into a read-only one is reported as a failure. A FIFO settings path does not hang, and the watchdog reports whether the program ever blocked on it. Other code now compares `Error` values instead of integers, and frmDir reports save results. The remaining callers probably need a look for the same treatment.